Some lookup tables build their texts once and then keep them in a shared text-keeping helper that hands out raw char16_t pointers. That pooling is indirect, and it leaves fragile pointers that are easy to misuse. Built texts should live plainly in the rows or lists that use them, and the helper should go away entirely.

Right now `KeptTexts` holds a `std::deque<std::u16string>`, and `keep` returns `c_str()`. The deque never moves what it holds, so rows of plain `const char16_t *` can point at built texts as if they were table literals. The country-code and time-difference tables only keep those pointers because their row types use them. If `ResultRow` and `TimeRow` hold `QString` instead, the rows own their texts and the pool is not needed there. Lookups then compare and return the strings directly.

The flag previews are different, because `lists::PreviewRow` probably still wants pointers. There I keep the texts in `QStringList`s that stay with the struct. I take pointers only after the lists are completely filled, because growing a list could move its texts. Once no user remains, I remove `KeptTexts` and its `<deque>` and `<string>` includes from this header. Tests that read keys through `QString::fromUtf16` or check lines for null pointers need updating to match. They should still pin down the key order, the null (empty) lines, and the answers.